The helper that lists dropped, picked and chosen files keeps its pending Flash-movie list and its last-opened folder in a process-wide run environment singleton. Every test that touches it has to reset the shared state in SetUp and TearDown, and state left behind by one test can leak into the next. The run environment should be an object the helper and the picker dialog are given and write to. A test can then own a fresh one, and several helpers can stay independent.

Today CAppHelper and PickerAddDirectoryDialog reach CRunEnv::Instance() to record Flash movies that need copying and to read or set the last open folder. The tests mirror that. DroppedFilesTest calls ResetNeedCopiedFlashFileInfo on the singleton in SetUp and again in an overridden TearDown, and it reads GetNeedCopiedFlashFile(0) through Instance(). The system-names test builds a picker and helper with no environment at all, so they quietly share global state. The root problem is the hidden dependency: isolation relies on every fixture remembering to clean up, and on the order the tests run in.

I want the environment passed in. CAppHelper takes it as a third constructor argument, beside the dialog and prompt, and the picker dialog takes it after the prompt. A reference fits better than a pointer because the helper cannot work without one. Each fixture then declares a CRunEnv member ahead of the helper, since the helper is built from it, and the reset calls and TearDown overrides go away. In the project-side code, the environment probably belongs in the project's settings; the project checks there would then read it as project.Settings().env. The config tests move to a RunSettings object too, replacing the DestroyInstance calls. I still need to check every other caller of Instance() for the flash list and the last folder.

The tests should pin down three things. A folder drop records its movie in the fixture's own env, so GetNeedCopiedFlashFile(0) on that object matches the .swf path. The prompt is still balanced, with busyDepth back to 0. Building a picker and helper with a local env still yields a non-empty user name and computer name.